The argument converters `to_u64` and `to_i64` are nearly identical copies. Both accept a Python int directly or fall back to `__index__`, read the value, and report failures through `argument_error`. They differ only in the return type and in which CPython reader they call. Keeping two copies in step is error-prone, and it will get worse if more widths are added. I want one shared conversion path, with both public functions keeping exactly the same behaviour and signatures.

Today each function does the same thing. It holds a `Ref` for a possible `PyNumber_Index` result. If the object is not a `PyLong`, it converts through the index protocol and returns `argument_error(name)` if that fails. It then calls either `PyLong_AsUnsignedLongLong` or `PyLong_AsLongLong`, treats a -1 sentinel together with `PyErr_Occurred()` as failure, and casts the result to the target type. The only differences are the result type, the reader function, and how the sentinel is spelled. The unsigned version casts -1 to `unsigned long long`; the signed one compares with -1 directly.

I'll put this in a template inside an anonymous namespace, parameterized on the result type and on the reader as an `auto` non-type parameter, so the call is direct rather than through a runtime function pointer. The sentinel check uses `static_cast<decltype(v)>(-1)`, which gives the right all-ones value for the unsigned reader and plain -1 for the signed one. That keeps both old comparisons exactly. A runtime callback or a macro would also remove the duplication, but the template keeps type checking and makes adding more widths trivial. The public `to_u64`/`to_i64` become one-line wrappers with unchanged signatures, so callers don't need to change. Tests should cover plain ints, objects converted only via `__index__`, a negative value passed to `to_u64`, overflow on both functions, and a genuine -1 passed to `to_i64`, which must still succeed.